In the two-sided puzzle explorer dialog, the right-click menu on a case list always greys out "Info", "URL" and "Go to URL", even when the selected line is the case currently loaded in the main window. To edit that case's notes or URL, users have to close or leave the explorer and use the main window's menus. When exactly one line is selected and it is the loaded case, these three items should be available and should behave the same as the main window's equivalents. For any other selection they should stay disabled.

Today `YList::CellPop` builds the popup and unconditionally disables `Y_INFO`, `Y_URL` and `Y_GOTO_URL`, with a comment saying the loaded case's notes and URL are edited through the main window. `D_POP5::list_command` has no case for these ids, so even if they were enabled nothing would happen. The explorer already knows each side's file (`sides_[side].file`). Under `e_.lock` the explorer state holds `e_.files.case_number` and the path behind `sud_path(e_)`. Together these are enough to tell whether a list line is the loaded case.

I'll give the dialog a public check that takes a side and an index. It returns false when that side has no file. Otherwise it takes the lock and compares the index with `case_number` and the side's file with `sud_path(e_)` using `fs::equivalent`. I use the `error_code` overload so that a missing file yields false and nothing throws. An equivalence check is better than comparing path strings, because a relative path or a different spelling of the same file would fail a string match. The popup enables the three items only when `n == 1` and the check passes. `list_command` re-checks the same condition before acting, since the file or loaded case may change between opening the menu and choosing an item.

I won't duplicate the notes and URL editing here. I'll forward to `frame_.run_command` with `FILE_RESAVE_NOTES`, `FILE_RESAVE_URL`, and the main window's go-to-URL command id. That command has no named constant nearby, so I use 228; that number needs checking against the frame's menu ids.

Tests should cover several cases. The items should be enabled only for a single selection of the loaded index in the same file, and disabled for a multi-selection, for another index, and for a side showing a different or empty file. Choosing an item should trigger the matching frame command.